The list of each member's latest visit is slow to build. Every follow-up sheet of every readable user is fully decoded, text included, only to compare the visit dates. The list should show the same rows and pick the same sheets, but build much faster.

Today `LatestVisits::compute` calls `readAllRecordsOfUser<FollowUpRecord>` for each readable user, which decodes every 260-byte record, including `Texte`. Yet choosing the latest sheet only needs `Membre`, `Responsable` and `Date_Visite`. I want to scan the raw file bytes and decode only the sheets that end up winning. Raw offsets already exist for `Membre` (2) and `Responsable` (4). The date has none, so this header needs a `FollowUpOffsets::Date_Visite` of 7, spanning 10 characters. I will also realign the member comments while I am here.

That offset must match exactly where the record decoder reads the date. If it is off by one, the date key silently becomes 0 ("no date") and the wrong sheet wins. The date is read as 10 Latin-1 characters. The key code in `LatestByMember` parses "dd/mm/yyyy" directly and sends anything else, trimmed, through `Dates`, so blank or malformed dates still count as no date. A test should check that the raw-offset read gives the same string as the decoded `Date_Visite` for a sample record, and that the winners match the old full-decode path.